When the launcher's first web area (the login page) cannot be loaded, for example because the network is down or the site is unreachable, the launcher never recovers on its own. The player has to notice and press F5. Instead, a failed first page should be asked for again after pauses that grow to about a minute, until it loads. Meanwhile the web area stays hidden and the skin's "logintexts" keeps showing. If the skin has no such text, a short word of our own should explain that the login page cannot be reached. Both the Win32 and the Qt launcher windows need this.

Right now the Win32 window's navigationCompleted handler gets a flag saying whether the page actually loaded, but it throws the flag away. It posts only the URL to watcher.OnDocumentComplete. So for the watcher, a navigation that ended in a network error is probably no different from a real page. The Qt dialog does the same thing through CWebBrowserEx::documentComplete. Nothing ever asks for the first page again except a manual F5, which goes through RefreshWebAreas. Redraw has only two cases. It draws unavailableText when there is no web view at all, and it draws logintexts while the page is not loaded. A skin without logintexts shows nothing useful.

The watcher is the right place to decide. It already tracks whether the first page has loaded and when a game address appears. I pass the loaded flag into OnDocumentComplete(url, loaded), and the watcher's Reaction gets a retryFirstPageMs. Only a failure before the first page has loaded produces a nonzero value. Both windows read that value, so the growing pause lives in one place and not in two UI layers. The new support/Backoff used elsewhere in this change probably provides the growing delay. The watcher also exposes FirstPageFailing() so the painting code can tell "not yet loaded" apart from "failed to load".

On Win32 I use a window timer, kFirstPageTimer, with SetTimer on the window handle. Calling SetTimer again with the same id simply replaces a pending timer, so repeated failures never stack up retries. The WM_TIMER handler kills the timer first, so each retry happens once. It then navigates to webAreas.front()->url only if the page is still not loaded, no gameAddress has been taken, and the first web area still has a view. The timer can outlive a manual F5 that already succeeded, and these checks cover that case. On Qt, QTimer::singleShot bound to the dialog does the same job with the same conditions, checking the QPointer for null. Each reaction that asks for a retry also logs at error level with the delay and triggers a repaint.

For the notice, Redraw builds one string. unavailableText comes first. Otherwise, if FirstPageFailing() and the skin has no logintexts, it uses ui::launcher_window::kLoginPageUnreachable from SkinWindows.h. The existing black box, font and word-wrapped DrawTextW path then paints it over the first web area's rect. When logintexts exists, the existing branch keeps drawing it, because the page is still not loaded. On Qt, paintEvent draws the same constant centered in the first area's geometry, in kLoginTextColor, only when the skin's text is empty.

There are edge cases. A page that fails after the first one loaded must still count as a page. The game's own address may fail to render, and it must still be taken as gameAddress with no retry. A successful load must clear FirstPageFailing, so the notice disappears and the areas are shown. The pause should never collapse to nothing, and it should not grow without bound.

The test should feed ten failures of the login URL and check that each reaction keeps the areas hidden, carries no game address, and asks for a retry of at least 750 ms and at most five quarters of kLongestRetryMs. Each retry should be at least half the previous one, and PageLoaded stays false while FirstPageFailing holds. The test should also check that the last pause reaches at least three quarters of kLongestRetryMs. A following successful load must show the areas with no retry. After that, a failed game address must still be reported as gameAddress with retryFirstPageMs at zero.